Opening a large RTF file blocks with no feedback: nothing shows how far the read has got, and there is no way to stop it once started. The read should be able to run on another thread, report its progress, and stop early when the user cancels.

Today RtfReadOptions only controls how the read behaves: applyLastParagraph, maxGroupDepth and similar. Once the parser starts, it runs the token loop in Parser::run to the end, and the caller learns nothing until it returns. To show a progress box and offer cancel, the caller needs two shared values it can touch from another thread. Those are a byte count the parser writes and a flag the parser reads. I'll add optional pointers to a std::atomic<qint64> and a const std::atomic<bool> to the options, both defaulting to null so existing callers are unaffected. I'll also add a cancelled flag to RtfReadResult, because a cancelled read is not the same as a damaged one and must not be reported as a warning.

The loop checks only every 4096 tokens, which is cheap yet quick enough to respond. Relaxed ordering is enough, since the values are only hints. On cancel the parser closes the edit block and returns ok with cancelled set, and it skips the damage handling. It still stores the final position when it finishes or is cancelled. Tests should cover three things: cancel already set stops the read with cancelled true, bytesRead reaches the input length on a full read, and null pointers change nothing.